When Build and Play starts a program and that program ends, it lingers as a zombie (defunct) child of the editor. It is only cleaned up the next time the user presses Build and Play, so after a single play session the ended process stays around for as long as the editor runs. Ended programs should be released soon after they end while the editor keeps working, and a test should check this.

Right now buildAndPlay keeps the started process ids in playedPrograms_. It only prunes them with ProgramEnded at the start of the next Build and Play. So a program that exits stays unreaped until the user plays again, possibly never. I'll move the pruning onto a QTimer owned by the window. It is created on the first play with an interval of PlayedProgramsLook, is restarted whenever a program starts, and stops itself once playedPrograms_ is empty. That way nothing polls while no program is running. The removed up-front erase_if is not needed, because the timer handles it.

A SIGCHLD handler would be tidier in principle. But it touches global state and every other child the process has, so a lightweight poll limited to our own list fits better. The header needs the new timer member, and the source needs the QTimer include.

The existing test in EditorWithRoom should pin this down. It scans /proc for entries whose parent is our pid and whose state is "Z". The name field can hold spaces and parentheses, so it parses after the last ')'. Then it waits, via test::WaitUntil with a 10000 ms limit, for that count to reach zero after the played programs have run, and it reports the remaining count if it does not.